The bridge's server does not yet require a page to mask the WebSocket frames it sends. It should answer any unmasked frame with a 1002 close and serve nothing of it, even when that frame arrives split up or behind masked ones. There must also be a test that proves this.

The test's raw client can only build masked frames, and it writes them straight to the socket. Its waitForEnd reads until the server disconnects but throws those bytes away. That is enough to see that a connection ended. It is not enough to see how it ended. A test of the 1002 rule has to send an unmasked frame, sometimes glued after a masked one or after half of one, as the data rows do. It then has to check that what came back ends with the close frame 880203ea, and count the status replies that came before it.

So in the client header I expose a static frameBytes with a masked flag that defaults to true. sendFrame keeps writing masked frames through it, and tests can write the bytes themselves, with a pause between them. waitForEnd will append what it reads to an input member, which received() returns. I keep the data after the header apart from the stored answer.